The media MQTT channel hands every received document straight to its handlers, with no check at all. The main channel judges each command first: it refuses one that is stale or stamped in the future, one it has already taken, and one numbered "s" in the range the device uses for its own publishes. The media link is plain too, so a document sent again, or the device's own publish echoed back, reaches the media handlers as a fresh command. I want the media channel to apply the same rules as the main channel before any handler runs.

Today mqc_media_handle_text calls mqc_dispatch_text with both trailing arguments null, so no accept callback is given. MediaMgr holds the handler table and the sync record but no guard state. The main channel already passes an accept callback, accept_command. It refuses the device's own words, then, when the time check is enabled, calls cmd_guard_take on its own CMD_GUARD_S, passing the current posix time and whether the clock is synced. The media side needs that same gate.

I'll add a CMD_GUARD_S to MediaMgr and set it up in mqc_media_init with cmd_guard_init, before the topic and credentials are built. It gets its own record name, so the media floor is kept apart from the main channel's. Sharing the main guard would look simpler, but it would let traffic on one channel crowd the other's table. I am not yet sure what the main guard's record holds, so I'd rather keep the two separate. The last argument to cmd_guard_init is FALSE: the unsigned form's rules apply whichever codec form is in use, since this link is plain. The accept callback, media_accept, first refuses a document whose "s" falls in the device's own range, using cmd_guard_seq_is_own, and logs the protocol. It then returns what cmd_guard_take says for the text, the current time and the sync state. Like accept_command now does, it ignores the t argument and leaves the freshness judgement to the guard. I only add the "s" range check here, not the main channel's list of protocols the device only publishes. That list names main-channel protocols, and I still need to confirm what the media topic carries before copying it over.

Edge cases. With an unsynced clock, the guard probably judges no window but still refuses repeats, so the media handlers keep repeat protection until time arrives. A handler can't run before the guard is initialised as long as the client starts after mqc_media_init has set it up. I should check that order. The window itself is the guard's concern and is shared with the main channel. Its unit tests now put the edges at 120 seconds either side.

A test for the media path should cover four cases. A fresh command reaches its handler once. The same text again is refused. Commands stamped just outside the window, in the past or the future, are refused while the clock is synced. A document numbered "s" in the device's own range never reaches a handler. It should also show that the media guard's table and floor do not reject a command the main channel has already taken.